Gesture recognition and pan scrolling need to watch the raw pointer stream: the button-down, mouse-move and button-up messages that come from input. They also need to be able to swallow some of those messages before any window procedure sees them. Today nothing can intercept pointer input at the queue. Every mouse message reaches the application's dispatch loop unchanged.

What is wanted is a hook on the user-interface thread. It should see each input-made pointer message as GetMessage, or PeekMessage with PM_REMOVE, takes it off the queue, and it should be able to consume the message. A separate need: clicking a window with WS_EX_NOACTIVATE must not activate it.

Right now TakeMessageLocked walks the posted list first, dropping posts whose window is gone. It then falls through to TakeInputLocked, and after that to a pending quit. GetMessage and PeekMessage both call it under the state mutex and hand back whatever it finds. Nothing tells the caller where the message came from. A posted WM_MOUSEMOVE and one synthesised from input therefore look the same. The new filter must only see input-made pointer messages, because gestures and panning care about the real pointer stream and not about messages an application posts to itself. So first I need TakeMessageLocked to report the origin. I'll add an optional out-parameter, defaulting to nullptr so other callers stay untouched. It gets cleared at entry and set to true only when TakeInputLocked succeeds.

The filter itself lives in the state and is installed through SetPointerFilter. It must not run under the mutex. It is arbitrary user code and could well call back into window functions that take the same lock, which would deadlock. So TakenByPointerFilter checks that the message is input-made and falls in WM_MOUSEFIRST..WM_MOUSELAST. It copies the std::function out under the lock, releases the lock, and only then calls it. Copying the function also covers a filter that replaces or clears itself during the call.

In GetMessage the loop now takes the message under the lock, drops the lock, and asks the filter. If the filter takes it, we loop back to ServePendingCalls and try again. We do not wait, since more input may already be queued. Otherwise we return as before, with WM_QUIT still yielding FALSE.

PeekMessage needs its own loop. A consumed message must not make the peek report FALSE while other messages are still available, so it keeps taking until it finds one the filter passes or the queue runs dry. The subtle case is a peek without PM_REMOVE. The message stays queued, so filtering it there would be wrong. The filter would see the message twice, and might claim a message that isn't actually removed. So a non-removing peek returns the message unfiltered, and the filter judges it later when it is really taken. ServePendingCalls stays once at the top of PeekMessage rather than inside the loop, which keeps its existing behaviour.

ActivateOnClick currently skips only a missing window, a disabled window, or the window that is already active. I'm adding WS_EX_NOACTIVATE to that skip list, so tool-like pop-ups such as a gesture overlay don't steal activation on click. NextActiveLocked needs the same exclusion so such windows are never picked as the successor, and ResetWindowSystem has to clear the filter. Both are elsewhere. I should also check that the State struct gains the pointerFilter member.

Tests should pin several things down. A filter returning true means GetMessage skips that input-made message and returns the next one. A posted WM_LBUTTONDOWN never reaches the filter. PeekMessage with PM_NOREMOVE returns the message unfiltered, and a later PM_REMOVE runs the filter. A PeekMessage whose only queued message is consumed returns FALSE. Non-pointer input such as keys bypasses the filter. Clicking a WS_EX_NOACTIVATE top-level window leaves the active window unchanged.